Two problems with the DirectSound output. First, in write-primary mode we force our mixing format onto the primary buffer. That mode should write into the primary buffer in whatever format it already has. Only exclusive mode should set the format. Second, the stall recovery that restores a dead buffer can fire the instant our window comes to the front. It should wait until the window has stayed in front for a while, so a brief focus change doesn't cause a spurious restore.

Right now OpenDirectSound creates the primary buffer and calls SetFormat(&wfx) on it whenever that call succeeds. The comment I'm adding says write-primary mode should write into the primary buffer as it is, so that mode shouldn't override the format. I'll guard the SetFormat call with !writePrimary and leave the exclusive path as it is. The failure handling stays the same: if either CreateSoundBuffer or SetFormat fails, it still calls CloseDirectSound and translates the error. I should check whether the write-primary mixing code reads the buffer's actual format or assumes wfx. If it assumes wfx, that needs a look too.

In DSPlayLocked, the recovery fires as soon as the window is foreground and now - lastProgress exceeds kStallMs. Playback that stalled while we were in the background can easily already be past that threshold when focus comes back, so RestoreBuffer runs on the first call. I'll track the time the window was first seen in front in an optional DWORD. It gets cleared whenever the window is missing or not foreground, and set on first sight. A restore then needs both now - foregroundSince and now - lastProgress to exceed kStallMs. Using an optional rather than a zero sentinel avoids confusing a real tick value of zero. The DWORD subtraction handles wraparound the same way the existing lastProgress check does. OpenDirectSound must reset it alongside lastProgress, so a reopened device doesn't inherit stale focus timing. A test would be hard to write without a window, so the realistic checks are manual: write-primary opens without SetFormat, and a restore happens only after sustained focus.